The photo page drawing code has lines that are too long for the column width the project's formatter now expects, and the neighbouring report-page sources have the same problem. Running the formatter on these files makes them noisy to review. Rewrap the long lines so the files pass the formatter cleanly, and change nothing about how the photo page is drawn.

Today DrawPhoto draws a photo's bytes below a name strip. If DrawPicture fails, it falls back at font size 9 to a translated "this photo cannot be shown: %1" line. It then sets font 8 and draws a wrapping caption, using the file name when the caption is empty. DrawPhotoPage lays the photos out in two columns: the column comes from i % 2 times kPhotoCellWidth, and the row from kPhotoTitle plus i / 2 times kPhotoCellHeight. Nothing here is wrong in behaviour. Three statements are simply wider than the line length the formatter enforces: the fallback Text call, the caption Paragraph call, and the DrawPhoto call in the loop.

I let the formatter decide where each call breaks, rather than choosing breaks by hand or pulling out local variables. Hand-picked breaks would likely be rewritten on the next format run. New locals would add names and churn for no gain. Every argument, its order, the translation context "SiteReport" and the message strings stay exactly as they are. That matters because a changed source string would drop its existing translations. The summary, detail and certificate page sources need the same rewrapping so the whole report code is consistent. Whether the detail page's other text edits belong in the same piece of work still needs a look. There is no behaviour here for a unit test to pin down. The real check is that rendered photo pages come out identical, and that a format check, if the project runs one, passes on this file.